The render area only ever shows the surface through the 3D camera. Users want a flat map of the field, seen straight down with axes on its edges, switchable from the picture's context menu and remembered between sessions. Steering the camera in any way should return to the camera's view.

Today the picture menu's check items (log scale, texture alone, axes, classic binning) each map a command id to a Settings field, and picture_options copies those fields into PictureOptions for the renderer. A map view fits the same pattern. I add one more entry to switch_items, tied to IDM_MAP_VIEW and Settings::map_view, and have picture_options set options.map_view from it. The renderer keeps the camera untouched while the map is shown, so nothing about the camera needs saving. That needs the new setting row, the resource id, the text in both languages, the PictureOptions field, and probably the command-line option as well.

The harder part is leaving the map. Any camera steering should clear it, so I add leave_map_view. It does nothing if the map is off. Otherwise it sets map_view to 0 and calls apply_picture_options. The panel's spin arrows need to call it before send_camera, and the keys, wheel and drag paths still need to be checked so they do the same. Tests should check that the menu item toggles and marks the setting. They should also check that every kind of steering clears it. Pressing K at 90 degrees elevation should bring back exactly the picture from before the map.